In the assessment grid's charge entry, oxygen and stat-holiday lines are priced inconsistently with the other entry screens. A non-PSI oxygen line accepts a zero, negative or fractional quantity that any other line would refuse. PSI readings are priced with floating-point arithmetic that can drift by a centavo. The stat surcharge on a PSI line depends on whatever amount the cell already holds. A fixed unit price can still be typed over once the editor reaches that cell. Amounts should be exact and repeatable, and quantity and price rules should match the rest of billing.

Today `oxygenQuantity` splits on whether the line is PSI oxygen. On the non-PSI branch it clears the PSI fields, then writes the typed text straight into Quantity and prices it through `amountOf`, with no check at all. On the PSI branch it asks for a reading. If a reading is taken, it computes the amount inline: the price times `reading / 100.0` when the reading is 100 or more, otherwise the bare price. That uses a double factor on money. Separately, `amountOf` treats a PSI line by reading back the Amount cell and adding `gCashStatRate / 100.0` of it. So the surcharge is stacked on whatever the cell holds. If the amount is recomputed a second time, the surcharge probably compounds.

My fix is to make `amountOf` the single place a line's amount comes from, and have it read UnitPrice and Quantity, never Amount. For a PSI line, the reading is the whole part of the quantity. From 100 on, it is priced per hundred PSI through `PsiReadingAmount`; below 100 it is priced as one unit. The ordinary line stays quantity times price as an exact product. The rate becomes an exact percentage via `PercentOf`, and the surcharge goes through `WithStatSurcharge`. For PSI lines it applies on the amount; for ordinary lines it applies per unit, matching the old formulas. Rounding happens once, at the end. The PSI branch of `oxygenQuantity` then just calls `amountOf` like everywhere else, instead of keeping a second pricing formula. I could have kept the inline formula and only changed its arithmetic, but then the stat path and the entry path would still disagree about where the base amount comes from.

The non-PSI branch should take the same quantity checks as any other line, as the charge editor now does. A value of zero or below is refused with the above-zero message. Otherwise, anything not all digits is refused with the whole-number message, and the editor returns false so the nurse stays on the cell. The no-reading case keeps its behaviour: Quantity is cleared and Amount shows the unit price. It now reads UnitPrice at the point of use rather than from a local copy.

For the unit price, `frmAssessmentClinical::IsLockedColumn` is changing so that a fixed price no longer takes the editor. The editor itself should also refuse in `unitPriceStep` when `f.IsPriceOpen(row())` is false. Otherwise any other route that lands the editor on that cell could still overwrite a fixed price. The OX and PSI early return stays ahead of that check.

Tests should cover several cases. A non-PSI oxygen line with quantity 0, a negative value and "1.5" should each be refused with the right message. A PSI reading of 150 and one of 99 should be checked against exact centavos. A PSI stat line and an ordinary stat line should show the surcharge applied once. Calling `amountOf` twice should give the same result. A fixed-rate row should refuse a typed unit price.